This web screen, the share JSON writer and the cookie file each carry their own hand-written escaping code: quoting search text for a script call, building JSON strings, and percent-encoding cookie fields. The copies drift apart; the search quoting only covers backslash, single quote, line feed and carriage return, while the JSON writer covers far more. I want one shared way to quote and escape text, so every caller encodes the same way.

Today `searchBarSearchButtonClicked` builds `search('…');` itself. It wraps the search bar's text in single quotes and runs it through the local `quotedForScript`, which escapes only backslash, the single quote, `\n` and `\r`. Everything else passes through as is, including tabs and other control bytes. Meanwhile `appendShareJsonString` escapes a much wider set for double-quoted strings, including `\b`, `\f`, `\t`, `/` and `\u00XX` for other bytes below 0x20. Keeping two escapers for the same job invites mismatches, so I'm moving both onto one helper in the core text module. It takes the quote mark as a parameter and writes the surrounding quotes itself, which means the call site stops adding its own `'`. The cookie code likewise moves to shared percent-encode and percent-decode helpers.

Here that means including the core text header, deleting `quotedForScript`, and building the call as `search(` plus the quoted string plus `);`. The edge cases are the ones the old function handled: an embedded single quote, a backslash, and CR/LF. A test should check that each of these ends up escaped inside single quotes. It should also pin down what happens with a double quote, which probably stays unescaped in single-quote mode, and with other control bytes. Finally, it should confirm that the JSON output of the share writer is byte-for-byte unchanged.